The "Info" button beside the MP3 bitrate in the settings panel does nothing today. It should open the shipped text about MP3 bitrates in the desktop's usual program for that file. Where that text is missing, the button should not be clickable, so users are not left with a dead control.

The panel already creates btnBitrateInfo_ next to the bitrate combo, but nothing is connected to it and the panel has no idea which file it should show. The window knows where the shipped documents live, so the panel needs a setter, SetBitrateInfoFile, that stores the path in a new member bitrateInfoFile_. The button starts disabled until that path is set. The setter should enable the button only while the file exists. On click, the file can have gone missing since it was enabled, so I check it again with RegularFileProblem. If the file is fine I open it; otherwise I disable the button.

I open the file through a public std::function OpenPath rather than calling QDesktopServices directly. By default the constructor sets it to QDesktopServices::openUrl on the local file URL. A test can swap in a lambda that records the path instead of launching a viewer. For that the header needs to include <functional>.

Tests should pin down four things. The button is disabled before the setter is called. It is disabled for a missing file and enabled for an existing one. A click passes exactly that path to OpenPath. Deleting the file and then clicking calls nothing and leaves the button disabled.